The framework's tests do not hold it to three things it needs. First, nothing checks that the GDI owner classes (bitmap, font, memory DC, selection) give back every handle, including the bitmap they replace when a new one is attached. Second, a click handler that destroys its own window, whose object then deletes itself in PostNcDestroy, is untested; today the dispatcher writes into that object after it is gone. Third, window classes need overridable handlers for device change, drag icon, session end and private or registered messages, with tests showing these handlers are reached and their results are returned.

The current GdiOwnersRelease test only checks that a missing bitmap fails to load, the sizes, and that a selection took place. It would still pass if CBitmap kept the old handle when a new one is attached, or if CMemoryDC or CSelectObject forgot a handle. For a panel that runs for days, a leak like that matters. I want the test to count live GDI objects in the process through a small helper, uitest::liveGdiObjects, which the skin dialog tests will use too. The system caches things like the screen DC and font data on first use, so I run the body twice and only trust the count from the second round. While everything is alive, it must be exactly before + 3: the surviving bitmap, the font and the memory DC. After the scope ends, it must be back to before. Attaching a second bitmap inside the round also shows that the first one is deleted, because otherwise the count would be one higher.

The second problem is in StaticWindowProc. For an ordinary message it saves m_current, calls WindowProc, and then restores m_current on the object. For WM_NCDESTROY it detaches, runs the default procedure, and calls PostNcDestroy right away. If an OnLButtonUp handler calls DestroyWindow, WM_NCDESTROY arrives inside that dispatch. A self-owning object then deletes itself in PostNcDestroy, and the outer frame writes m_current into freed memory when it unwinds. The fix is a dispatch depth counter on CWnd. WM_NCDESTROY only marks PostNcDestroy as pending while the depth is above zero. The outermost frame, after it decrements to zero, clears the flag and calls PostNcDestroy as its very last act. I choose this over banning self-deletion or adding reference counting: it keeps the familiar PostNcDestroy pattern and costs just an int and a bool. The decrement and the check must come before the call, because nothing may touch the object afterwards. Nested handlers are covered by the depth, and IsHandlingMessage exposes it.

To test this without depending on allocator behaviour, the test button gets class-level operator new and a sized operator delete. The delete fills the object's bytes with 0xDD and does not free the storage. The test then sends WM_LBUTTONUP and checks three things: the window is gone, deletions is exactly 1, and every byte of the object is still 0xDD. At the end it releases the storage itself with ::operator delete. A single stray write, such as restoring m_current, would make the touched count nonzero.

The third need is for new virtual handlers in OnWndMsg: OnDeviceChange, OnQueryDragIcon, OnQueryEndSession, OnEndSession and OnPrivateMessage, along with notify, scroll and ctl-color hooks. Each base version falls back to Default() or declines, so existing windows behave as before. Messages at or above WM_USER go to OnPrivateMessage. Registered message IDs are also above WM_USER, so one branch covers both kinds.

The dispatch test overrides these handlers on a dialog and records each call in order. It checks that WM_DEVICECHANGE passes its event (0x8000 shows up as "device 32768") and returns TRUE. It checks that the drag icon handle comes back as the LRESULT, that the query-end result is returned, and that WM_ENDSESSION passes its flag. For private message 0x8001 and a registered message, the test expects 42 from both. The override must return false for anything it does not recognise, so other messages still reach the default procedure.

The skin dialog tests need the same helper header for their leak test over repeated work. The rebuild-from-click test, which calls LoadSkin twice, relies on the deferred PostNcDestroy.